Our dialog tests each carry their own copy of the widget-table check: a local row struct, a tree walk and a checked-state helper, duplicated from one test file to the next. The tables also can't state a caption, check state or sensitivity for just some rows. I'd like a single shared way for any dialog test to state its expected widget layout, and to give those three attributes only where they matter.

Right now the transfer-structure fixture has its own static WidgetTree and a Checked that casts to CATDlgCheckButton or CATDlgRadioButton. The coexistence fixture has another copy of that Checked. Each test declares a private Row struct and its own table. One of those structs holds title, checked and sensitive as required fields, and the other has none of them, so there is no way to write down a caption for only some widgets. I'll move the tree walk and the checked test into the shared test header, next to ComboLines. I'll add a WidgetRow whose title defaults to nullptr and whose checked and sensitive are std::optional, so each is compared only when a row gives it. That needs <optional> in the header.

ExpectWidgets should assert that the dialog is non-null. It then compares the names in creation order against the table order, and for each row checks class, parent name, style and all five grid values. A widget without grid constraints should fail outright. IsChecked has to report a wrong-kind widget by its name and a null one as null, not crash on either. The fixtures' Checked helpers become one-line calls, and the tests that drop their own copies no longer need the radio-button include.